The loader code has moved into nested namespaces. Clustering, ClusterId, Graph and the file parsers now sit under quelmar::base, Error and Result under quelmar::runtime, and NodeId, NameSet and the byte sources under quelmar::utils. Includes are now written from the repository root as "src/..." paths. This small tool loads a graph and a clustering and times each phase. It still uses the old flat names and the old include paths, so it no longer builds. It needs to compile and behave exactly as before.

The tool loads a graph from argv[1] and a clustering from argv[2], then packs the clustering into a RichClustering. It selects every cluster id into a ClusteringHandle, wrapping each step in phase() so it is timed. Its fail() helper takes a quelmar::Error and prints error.report(). The graph is read with an unqualified parse_from_file, and the code uses Clustering, Clustering::parse_from_file and ClusterId without qualification. That worked while everything lived directly in quelmar. The library now declares those names in quelmar::base, and Error in quelmar::runtime, so the old lookups fail.

The fix is mechanical. I point the four quelmar includes at "src/base/..." and "src/quelmar/...". I prefix parse_from_file, Clustering and ClusterId with base::, and change fail() to take quelmar::runtime::Error. I could add using-declarations for the moved names instead. But the fuzz harness and the benchmark write explicit base:: and utils:: qualifiers, and matching them keeps things consistent. EnrichedGraph, RichClustering, ClusteringHandle and SharedGraph stay unqualified. The fuzz code still writes them as quelmar::EnrichedGraph and quelmar::SharedGraph, so I expect them to stay in quelmar itself. The "runtime/worker_pool.h" include and runtime::global_pool() I leave unchanged. I should confirm that path still resolves after the move to root-relative includes.

Both loaded.error() and clustering.error() have to convert to runtime::Error for fail() to accept them. I need to check that the graph loader's result type also uses runtime::Error. No behaviour changes, so the real test is that the tool compiles and, run on a known graph and clustering, prints the same phases and counts as before.